The end-to-end tests that run the program against a virtual 1-Wire bus leave gaps. The test with a window held open only checks an absolute floor of stored readings, so it cannot tell whether the window slowed the polling. Nothing checks that observation switched on during a search, a single read or a sensor diagnosis (or while one waits behind a running cycle) resumes once that operation ends. Nothing checks what happens when the sensor editor changes a serial during a conversion wait. I want tests that pin these behaviours down.

Today the window-held-open test keeps the window up for HoldMs, which is 10000, and counts how many rows land in the stats table meanwhile. It requires at least four. That floor tells me the program kept polling. It does not tell me whether the window made it poll less, because a run that manages half its normal rate still clears four. The better measure compares the run against itself. Once the window closes, I let the same run go on for another HoldMs with no window and count what it stores. The open phase must then store at least that many, less two, since either phase can end in the middle of a cycle of two sensors. I also keep a floor of four on the windowless phase, so an idle run cannot pass by comparing zero with zero. Two phases make the test twice as long, so HoldMs drops to 6000. The comment says a cycle takes about 1.5 s, so 6000 still leaves room for a few cycles per phase.

The second need is observation switched on while the port is lent out. I cover five cases: a search while it searches, a search waiting behind a cycle, a single read, sensor info while it diagnoses, and sensor info waiting behind a cycle. The server gets a 16 ms latency so that each operation's round trips take real time and the switch-on happens while the operation still holds the port. Timer1 goes down to 100 ms. For the read and info cases the two sensors become slots first. In the behind-a-cycle rows I add a slot, start observation, and wait for monitorCycle() to run. Then I trigger the operation, so it queues for the port.

Before touching N3, I assert that busIdle() is false. Without that check the test could pass because the operation had already finished. In the queued rows observation is already on, so I switch it off and back on. A small timer rejects any modal dialog, which covers the search summary. Each operation has its own sign that it is over: the summary was answered, Memo1 shows "s/n : ", or the SensorInfoWindow text contains "Вывод:". After that, N3 must still be checked, at least two new readings must reach the store, and the serial port must still be open. I am probably testing whether the switch-on gets lost or ignored while someone else holds the bus. How the form handles that internally still needs a look.

The third case is the sensor editor. TemperatureReader's conversion delay should be 750 ms on the real port, and I assert that so the timing assumption is checked. I start observation and wait 250 ms, which is well inside the first sensor's wait. Then I open the editor through the N18 action on slot 0, set Edit2 to a serial no sensor has, and click BOk. The reading under way belongs to the old serial. So slot 0 must show the new serial with LastTemp 0.0, the store must hold nothing under either SnA or the new serial, and SnB must have exactly one row. The cycle must end on its own once the edit is applied, and once observation is switched off the bus must go idle.

That requires counting rows per serial. I add a second helper next to storedReadings that binds the serial as a parameter to a count filtered on Sn, rather than pasting the serial into the SQL text. Like the existing helper, it returns -1 if the query fails.

New includes come with this: SensorInfoWindow, TForm2 for the editor dialog, and QLineEdit and QPushButton for Edit2 and BOk.